When the program runs under Fusion, painting a tab page or a plain frame (a QFrame panel or box, the frame of a scroll area) makes the raster engine start and wake its worker threads just to draw the frame's lines. That is wasted work on every paint of a dialog or window. The group box frame also still goes through general border-pixmap scaling on every paint. These frames should be drawn without that cost, and the pixels must stay exactly the ones Fusion draws at every size, including very small and odd sizes.

Right now ProgramStyle::drawPrimitive handles only PE_FrameGroupBox itself, through DrawGroupBoxFrame. Everything else goes straight to QProxyStyle::drawPrimitive. For PE_FrameTabWidget and PE_Frame under Fusion, that means Fusion draws the lines across the full rectangle, and the raster engine hands that work to its threads. DrawGroupBoxFrame already works from a cached picture, but it ends every time in qDrawBorderPixmap with 6-pixel margins.

The way out is to let Fusion draw small pieces and assemble the frame from them. That only holds for frames whose lines and inside are each a single colour, so I will limit it to PE_FrameTabWidget and PE_Frame with a small IsPlainFrame predicate, and only when IsFusion() is true and there is an option. FrameByPieces::Paint takes a callback that draws into a given painter and rect. It returns false when it cannot help, for example when the size is too small for the pieces, and I then fall back to the plain Fusion call. The callback cannot just change option->rect, because the option is const. I also must not slice it down to a bare QStyleOption, because Fusion looks for QStyleOptionTabWidgetFrame or QStyleOptionFrame to decide what to draw. So CopyOption copies the most derived type the element needs and returns a unique_ptr; that means including memory in both the source and the header. For the group box I compute the frame rectangle once, try GroupBoxFrame::Draw first, and keep qDrawBorderPixmap as the fallback so small boxes still come out right.

Edge cases: tiny frames like 7×7 and 13×16 have to take the fallback path and still match. Tabs in the south and west positions change where the page frame sits. Disabled widgets may change the colours, and the single-colour assumption has to survive that. Odd sizes such as 1001×41 catch off-by-one seams between pieces.

The header gains the two static helpers and a comment explaining why frames are drawn by pieces. The tests should compare ProgramStyle against a plain Fusion style pixel for pixel. For group boxes, that means adding the new sizes. For tab widgets in several positions, panel and box QFrames, a tiny panel and a scroll area, each should be grabbed both enabled and disabled. That pins down that the speed-up never changes a single pixel.